The private members of Interrupt and the transport classes use a trailing-underscore style (raised_, wait_, fd_, interrupt_), which does not match the naming convention we want across the code. Rename them to the f-prefixed form so the code reads consistently, with no change in behaviour.

Interrupt keeps three private members: an atomic raised_ flag, a wait_ handle and a signal_ handle. Raised() and WaitHandle() return the first two. They are filled in by the POSIX pipe setup, where wait_ is the read end and signal_ is the write end, and by the Windows event setup, where only wait_ is set. The transports follow the same trailing-underscore pattern with fd_, style_, interrupt_, line_ and s_. I want all of these to use the f-prefix form: fRaised, fWait, fSignal, fFd, fStyle, fInterrupt and fLine. For s_, a bare letter tells the reader nothing, so I will call it fSocket.

This is only a rename. Because the members are private, every use sits in the class's own header or in the platform files that define it. Those are the POSIX and Windows Interrupt definitions, DescriptorTransport, UsbtmcTransport and the Winsock SocketTransport, and each has to change together with the header. No other file can reach these members, so I do not need to touch anything else. The public accessors keep their names.

I am not changing any logic. The memory orders stay as they are, the exchange-then-write guard in Raise() stays, and so do the casts. No new test is needed. A clean build on both platforms, plus the existing abort and timeout tests passing, should confirm that nothing was mistyped.